When a page loads something from the app scheme without sending a body, such as an image, script or stylesheet, the reply's bytes are diverted to the view's reply channel whenever that view has one. The load then gets an empty response holding only a reply id, so the resource comes through blank. Only the page's bridge calls should use the reply channel. Plain resource loads should get their bytes directly in the scheme response.

Right now `on_app_scheme_request` has two paths. When `body` is null it hands the request straight to `state->scheme.handle`. Otherwise it reads the body, holds a `BodyShare` of the budget, and then calls the handler. Both callbacks begin with the same `answer`. As its comment says, `answer` sends a byte reply over the view's reply channel when one exists, and the scheme response then carries nothing but the id taken from the static `last_reply` counter. That fits a bridge call, where the page's script waits on the channel for the id. A bodiless request is an ordinary load, though, and nothing on the page collects bytes sent by id, so the load finishes empty.

I'd rather split the helper than add a flag to `answer`. I'll rename it `answer_call` and reword its comment so it clearly serves bridge calls only, and the body path keeps using it. The bodiless path gets its own `finish_request`, which answers with the bytes inline and never touches the channel or the id counter. I still need to check whether that helper already exists elsewhere or has to be written, and how it passes on status and headers. While I'm in the file, `<algorithm>`, `<functional>` and `<optional>` look unused, but I'll confirm before dropping them. A test should load a bodiless resource in a view that has a reply channel and get the full bytes back in the response. It should also check that a call with a body still gets only an id, with its bytes arriving on the channel.